Searches for routed link segments near a line usually read two buckets instead of one. A nudge at the usual gaps reaches 15 to 20 pixels, which crosses the current 16-pixel bucket width. The segment index should be sized so that a typical search reads a single bucket, without losing the banded lookup that keeps each search cheap.

The index files inner segments of routed links by their line, meaning the x of a vertical segment or the y of a horizontal one, and by their extent along it. Line buckets are 16 pixels wide. Within a bucket, a short segment sits in every 512-pixel band of extent it meets, a long one sits in the bucket's long list, and every segment sits in the all list. A nudge at the usual gaps reaches 15 to 20 pixels, so a search window often spans two 16-pixel buckets. I want buckets of 32 pixels so most searches read one. I am doubling the extent band to 1,024 pixels at the same time, which probably keeps the short/long split and the chain length per band in proportion.

The comment has to say this. The constants and any shift or mask derived from them still need a look, because a bucket or band index computed with a divide or shift must agree on the new width. The short-versus-long threshold likely scales with the band and needs checking too. A test should pin down three cases: a search within 20 pixels of a line finds segments on both sides of a 32-pixel boundary, segments that straddle a 1,024-pixel band edge are found from either band, and long segments are still returned.